The product editor's duplicate warning should also catch a new product that repeats an existing name plus specification with only the letter case changed, such as 镀锌螺丝 with m8 against 镀锌螺丝 with M8. Such pairs are the same product to users, and sheet imports already report them as repeats.

Today the editor test enters 镀锌 as the model and 螺丝M8 as the specification. That only checks that the joined text 镀锌螺丝M8 matches an existing entry exactly. Nothing checks a repeat that differs only in case, so a lowercase m8 could probably slip past the warning. The import side already treats 螺丝 m6 as existing, and its refusals now name the row as the sheet numbers it. I want the editor to apply the same rule, so the two paths do not disagree about what counts as a repeat. I still need to check where the editor builds and compares its key, and fold case there the same way the import does, rather than adding a second rule of its own.

The test should pin the outcome. I change the fields to 镀锌螺丝 and m8 under 螺丝类. Answering No to the message must keep the editor open, and answering Yes must save. The comment should say that the match holds with letter case aside. The old split across model and specification is no longer what this test exercises, so I should decide whether that joined case needs a test of its own.